The test support code has the same "run a shell command and capture its output and exit status" logic copied in several test files. It also has the same "enter a network namespace" logic copied in more than one place. Each copy behaves slightly differently. I want one shared version of each in the test helper header, so the copies stop drifting apart.

Today the network test file has its own Shell and EnterNamespace helpers. FirmwareProcess::Board runs popen itself and ignores the exit status. FirmwareProcess::Start opens the namespace file and calls setns inline in the forked child. The CLI test's RunTorvex repeats the popen loop and reads WEXITSTATUS itself. I am declaring RunCommand and EnterNetworkNamespace in the shared header and defining them next to FirmwareProcess. RunCommand appends " 2>&1" and sets status to -1 when popen fails or the process does not exit normally. Board keeps its trailing-newline trimming locally, because the other callers want the raw output.

EnterNetworkNamespace takes a const char* and not a std::string. It runs in a child between fork and exec, so it must stay async-signal-safe: only open, setns and close, with errno kept for the caller. It also restores the close-after-failure path that the inline Start version missed. Tests should confirm that status comes back correctly for a non-zero exit, and that the namespace-entry failure still exits the child with code 126.